The spreadsheet export tests are harder to read and slower than they need to be. String literals are written in two styles: the long QStringLiteral form in most places and the shorter u"…"_qs form in others. The failing-write test builds 20,000 inventory lines just to overflow a small file-size limit. The save-command test on the product screen also re-checks the save dialog's title, filter and filter index, which the file-dialog tests already own. I want one literal style, a quicker failing-write test that still fails part way, and a save test that checks only the overwrite question.

Right now this test file mixes QStringLiteral(...) and u"..."_qs for no reason. Expected cell values in the lines-export check already use _qs, while SQL set-up, file names and sheet names use QStringLiteral, and the raw-string SQL blocks are wrapped as QStringLiteral(R"(...)"). The other test files in the suite are moving to the _qs form too, so I'm converting this one the same way: uR"(...)"_qs for the raw SQL in fillLines, the recursive insert, the category insert and the marking checks, and u"..."_qs for file names like lines.xlsx, products.xlsx, old.xlsx and list.xlsx, for "Sheet1", and for the "/inside.xlsx" suffix. The SQL text stays exactly the same, so the data the tests build doesn't change. The one wrapped product insert in the save-command test keeps its current form for now. It doesn't need to change to stay correct.

The failing-write test calls addSampleLines(t.db(), 20000, Day) and then restricts the process so files can't grow past 64 KB, expecting the workbook to fail part way and the old file to remain. Twenty thousand lines is far more than that needs, and it is the slow part of the test. I'm lowering it to 5000. The important edge is that the export must still exceed 64 KB, or writeLines would succeed and the test would go wrong in a confusing way. 5000 rows of sample data should still produce a workbook well past that limit, but I'll confirm the test still takes the failure path rather than assume it. The category insert that follows fills "項目分類" from the distinct "項目ID" values, so it adapts to the smaller set by itself.

While I'm on that SQL line, the category insert no longer needs its own wrapped QVERIFY. With the uR"(...)"_qs form it fits on one line.

The product-screen save test currently reads t.prompter.shown() and expects two entries. The first is a file request whose title, filter string and filterIndex of 2 it checks. The second is the overwrite question. That ties the export test to dialog details that aren't this feature's concern. I'm replacing it with one comparison of t.prompter.texts() against a list holding only the overwrite message. That only works if texts() lists message texts and leaves out the file-dialog request, since the dialog was shown before the question. Before relying on that I need to check how texts() behaves in the prompter helper. The rest of the test stays: the typed name without a suffix gets .xlsx, No leaves "the old list" unchanged, and nothing is opened.

Nothing else in the file should change behaviour. changedRows still reads SELECT changes(). The row-limit test still inserts 1048576 products and expects the error to mention 1,048,575. The lines-export test still expects a single Sheet1 and the same rows.

The tests should still pin down the same things. Export order and values are unchanged. Too many products are refused with the stated limit. A write that is cut short leaves the old file intact. An unwritable folder gives the folder message. A cell that is too long names its row. markLinesWithoutProduct reports 2 with changes() of 2, then 1, then 0. On the product screen, the only question asked before overwriting is the overwrite message, and answering No keeps the file.